When a sync replaces the list, the row mark loses track of the item it was on. The merge puts fresh copies of the items in place, so the mark jumps to whatever now sits at the old row. The mark should stay on the same item, even when that item has been copied or has moved.

RowMark holds only a weak_ptr to the marked JLJotling and matches rows by pointer identity. In follow(), a sync merge puts new JLJotling objects into the list, and those only look like the old ones. That makes the old weak_ptr expire, so follow() clamps m_row and takes whatever item is at that position. I also want to know the mark by its creation date. The copy a merge makes keeps the same dateCreated object, which is the same key the controller's keyAt/rowOf already use. So RowMark should also keep a plist_value::Date, and a single marks() check should accept either the same pointer or the same date object, compared by address.

Each time follow() finds the item it must call remember() again, so that the weak_ptr moves to the live copy. Marking still counts as active when the weak_ptr has expired but a date remains. Items without a date fall back to pointer identity. A test should mark an item, replace the list with a server-side item put on top and a copy of the marked item, and then check that the mark moved down to the copy's new row.